Several test files each carry their own copy of the loop that counts how many terminal reads showed a screen containing some text. The copies drift, and one of them relies on implicit bool-to-int addition. The counting should live in one shared place so every test uses the same behavior.

This tobrek test file defines a file-local ReadsShowing that takes a ShellHarness and walks harness.script().screens_at_reads(). It adds one for each screen where ScreenHas finds the text. Other test files repeat the same loop as a free function or as a fixture member. The BackupTest member differs a little: it goes through its Reads() helper and adds ScreenHas's bool straight to the count. Nothing is wrong with the count itself. The problem is the duplication.

I'll put the counting into the shared shell fixture next to ScreenHas. It will take the ScriptedTerminal, because fixtures like LoginTest and PlayerFileTest hold a script_ and not only a harness. An inline overload taking ShellHarness forwards to it, so call sites here and in the other free-function file stay unchanged apart from a using-declaration. Fixture members can keep their one-argument signatures and delegate. I'll remove the local definition so it no longer clashes with the shared name. Existing test expectations should pass unchanged.